The picture fetcher keeps its own copy of the rule for escaping spaces, control bytes, quotes, angle brackets, backquotes and non-ASCII bytes before it requests a path. The address resolver already escapes fragments by the same rule. The two copies can drift apart and end up escaping differently. There should be one shared rule, so that both places always agree on what gets escaped.

Right now `RequestUrl` in the fetcher builds the request by running `parts.path` through a file-local `EscapeForRequest`. That function writes every byte at or below 0x20, every byte at or above 0x7F, and `"`, `<`, `>` and backquote as %XX with upper-case hex. Everything else passes through unchanged. The resolver has a private `EscapedFragment` inside an anonymous namespace with the same loop and the same conditions. Neither copy is wrong, but they are duplicates, and a fix to one would silently miss the other.

I'll move the resolver's function out of the anonymous namespace and rename it to something that fits both uses, `EscapedAsInAddresses`, taking a `std::string_view`. I'll declare it in the resolver header with a comment describing the escaped set. `BaseAddress::resolve` then calls it for fragments. The fetcher includes the header, drops its own copy and calls the shared one. Keeping it in the resolver is better than moving the fetcher's version there, because the resolver is the module about addresses, and the fetcher already depends on address parsing. Passing a `std::string` where a `string_view` is expected converts implicitly. The fetcher's comment about escaping should stay attached to `RequestUrl`. Tests should pin down that a path with spaces, UTF-8 bytes and the listed punctuation escapes exactly as before, and that `#` fragment references still resolve with the same escaping.